A C program, such as a command-line tool, cannot receive the library's debug messages today, because announcing needs a Qt window object. When a port fails to open, the caller gets only an error code and cannot tell the user which process or lock file holds the port. Event times are too long for the monitor window's time cell. Callers cannot add their own events in the library's format, and cannot continue an existing data file after a unit comes back. The header's error codes are also vague. All of this should work from C, and the header should state every outcome.

Today debugMessage() keeps each text in a 256-entry ring under one mutex and, if QmxDebMesSet() registered a window, posts the message to it under that lock. QmxDebMesSet() takes a void* that must really be a QObject*. A plain C caller therefore has no way to hear about messages. The header hides this by saying only "a QObject* on this platform". I want a second way in: a function pointer plus a user value, called with the text itself. It sits beside the window and does not replace it, and the ring still keeps the texts for QmxDebMesDataGet(). I am not going to fake a window or add a polling API. A callback is the smallest thing that suits both C and a tool that writes messages straight to stderr.

The callback gets its own mutex, separate from the ring's. I hold that mutex while the callback runs, which gives two promises I can write in the header: calls come one at a time, and once switching off returns, the old callback is never called again. Keeping it apart from the ring mutex means a slow callback delays only other callbacks, not posting or storing. The callback runs on whatever thread raised the message, either a unit's I/O thread or the caller's thread, so the header has to say that and warn that I/O waits on it.

Reentrancy is the tricky part. A callback that calls back into the library could raise another debug message and deadlock on the callback mutex, or recurse. A thread_local flag set around the call handles this. Messages raised from inside the callback still go to the ring and the window but are not handed back. setDebugCallback() skips locking when the flag is set, so a callback can switch itself off. QmxStop() and QmxTerminate() must stay off limits from inside the callback. Stopping probably waits for the I/O thread, which may be the very thread sitting in the callback, so I document that restriction rather than try to support it. resetDebug(), called on terminate, clears the callback as well as the window. QmxTerminate's comment should then say it stops every unit and switches both kinds of announcing off. QmxInitialize's comment should stop claiming it prepares anything.

The event time changes from "%Y/%m/%d %H:%M:%S" to "%m/%d %H:%M:%S", because the monitor window's cell has no room for the year. eventTime() takes a time_t, with 0 meaning now, so that a new public call can add a caller's own event at a given local time in the same format as the library's events.

Beyond that, the header needs a call that tells why the last start on a port failed, as a user-facing line. It is empty before any failure, after a success on that port, and after terminate, and a bad port number leaves it untouched. It also needs a call that resumes logging into an existing file with a gap row, and that never creates the file. While I am in the header, I will spell out the real error codes for each setter and getter, including behaviour after the unit is lost. I still need to check each of those against the implementation, for example that QmxGetDllVersion really returns QMX_ERR_ARGUMENT and leaves the buffer empty.

Tests should pin the following. Event times match month/day plus time. A callback receives messages and is never called after switching off. Switching off from inside the callback works without deadlock. Messages raised inside the callback do not reach it. Terminate clears the callback. The start-error text is filled in for a held port and cleared after a successful start. Log resume refuses a missing file and writes the gap row first.